In the heat map of release occasion against next capture, the key under the title is long. It reads "Darker: more animals (darkest N). Grey: next capture not after release, no animal possible." On a narrow view it gets cut off, often before the grey explanation. When the cells are too small to print their counts, the figure gives no hint of where the numbers are. The key should be short enough to fit. When any panel hides its counts, it should point readers to the table.

At the moment paint_into draws the key straight after it computes the highest cell value and sets key_rect under the title. That happens before the panel loop runs. Each panel works out its own show_counts from whether the widest number fits in the cell width and whether the cell height reaches the line height. So when the key is drawn, nobody knows yet whether counts will be hidden anywhere. The key text is also long, and metrics.elidedText trims it at area.width(), so the grey explanation is the first part to go.

My plan is to keep key_rect where it is, because the panel layout depends on it, and only move the drawing of the key to after the loop. That is just before the final painter.restore(). I add a counts_hidden flag and OR in !show_counts for each panel. A single hidden panel then triggers the note, which seems right because the reader can't tell which panels lost their counts. The key's grey part shrinks to "Grey: none possible." and the key gains " Counts in the table." when the flag is set. The fuller meaning of grey moves into a source comment. I set the grey pen right before drawing. The loop's pen state no longer matters, because the pen is set right before drawing. The old reset to black after the key is no longer needed.

The "table" wording assumes a table view of the same data sits next to the chart. I should probably check that. A test should render with wide and with cramped areas and check that the suffix appears only when a panel hides its counts. It should also check that the darkest value still shows.